When a single picture is read ahead of time on a background thread, the main thread still pays, after the decode, to set up fresh memory for the pixels that SDL then copies or fills. On a virtual machine, the first write to each new page costs more than the copy itself, so showing that picture stalls. The read-ahead thread has spare time, and that page setup should be done there so the main thread finds the memory ready. Reading a group of pictures ahead should not change.

Today ReadPictureAhead only forwards to ReadPicturesAhead with a single path. The async lambda reads each file with platform::readBytes, decodes it with DecodePicture and hands the result through the promise. When the main thread takes the picture, SDL asks for a large block of the same size through sdlMalloc or sdlCalloc and then fills it. sdlMalloc maps the pages in one request, but on a virtual machine the first write to each page is still the costly part, and that write happens on the main thread.

The shared machinery now has prepareBlock and takePreparedBlock. They hold a single block, so preparing one for every picture in a group would be wasted: only the first would stay, and the memory could end up matched to the wrong request. So I move the body into a readAheadOnThread helper in the anonymous namespace that takes a prepareMemory flag. ReadPicturesAhead passes false and ReadPictureAhead passes true. Inside the lambda I take the size from the decoded rgba buffer, set the promise's value first so the main thread is never held up, and only then call prepareBlock. I skip it when decoding failed or threw, since bytes stays zero in those cases. Adding a util/Memory.h include is the only other change needed here.

A race is possible: the main thread can ask for its block before the preparing is done. In that case takePreparedBlock returns nullptr and the request makes its own block. A leftover block is released by returnFreedMemory. The memory tests already pin down the size matching, the one-block limit and the freeing. Here it is worth checking that a group read still leaves nothing prepared.